Player and Game hold raw BaseEffect pointers to effects that the effect system owns, such as trails, arrows, circles and the start effect. Once an effect is destroyed elsewhere, those pointers dangle. Scene code should be able to refer to a possibly-gone effect without risking use-after-free.

Right now Player keeps `trail`, `arrow` and `circle` as `BaseEffect*`, and Game does the same for `startEffect`, all defaulting to nullptr. The effect manager probably owns and destroys those effects. A null check like the one in PlayerManager::Create tells me nothing about whether the object is still alive, so a stale pointer passes it. I want these fields to hold a value-type handle, declared in effects/effect_handle.h and included directly in place of the forward declaration. Callers then resolve the handle through EffectManager::Instance().Get(), which returns null once the effect is gone. I prefer this to a shared_ptr or weak_ptr because ownership stays with the manager and the members stay cheap to copy.

Every place that dereferences these fields has to go through Get(). The trail colour setup in PlayerManager is one such place, and the other uses of arrow, circle and startEffect still need a look. A default-constructed handle must resolve to null. A test should check that Get() returns null for an empty handle and for a handle whose effect has been destroyed.